Printing a chart today sends the canvas's screen bitmap to the printer, scaled up to the printed page size. Lines, boxes, circles and text therefore come out blocky or blurry on paper, because the printer's far higher resolution is never used. The printed chart should keep the same layout and content it has on screen, but be drawn at the printer's own resolution, so that strokes and glyphs are sharp. This matters because printed charts are what people hand out and file, and a pixelated printout looks broken even when the screen looks fine.

The canvas draws everything straight into an image through one painter. Line handles plain segments, box outlines and filled boxes; Circle, Print and PaintPicture each paint at device pixels derived from twips and m_dpr. Nothing keeps the shapes once they are drawn, so the print path has only the finished QImage. It scales that image to the page by its twip size times printer dots per twip. That explains the blur: the information needed to redraw at a higher resolution is gone before printing starts.

My plan is to record every drawing call in twips as it happens, next to the pixel drawing, in a PageRecording held by the canvas. Each Line call records a fill, an outline or a segment depending on Box::BF, Box::B or neither. Circle records an ellipse, PaintPicture records the picture at its natural size, and Print records the text with its colour, boldness, and an ink rectangle. I get that rectangle from tightBoundingRect, shifted by the ascent and converted to twips through TwipsPerPixel / m_dpr. A later fill can then tell whether it hides the text. A new Replay method clips to the canvas size in twips and plays the recording back with both canvas fonts sized in twips. The print function then translates and scales the printer painter to twips and calls Replay instead of drawing the image. I could render a bigger off-screen image instead, but that still prints a bitmap and needs a guessed size. Replaying the operations uses whatever resolution the printer has.

The risk is that the recording grows without limit. Readouts are cleared and redrawn on every mouse move, so opaque fills drop what they wholly cover among recent operations. A fill of no width or height counts as a line, so it covers nothing. A picture with no alpha channel drops everything it covers. If the count still goes past MaxOperations, the recorded helper flattens the recording into the current image. I call it after every record so that flattening happens at once, and only very busy pages fall back to a bitmap.

Tests should cover a few things. Replaying a page should give the same picture as the canvas image at screen scale. Repeated clear-and-write cycles should leave the size bounded. Reprinting the same text at the same spot should replace the earlier entry. Passing the limit should collapse the recording to one picture.